The back-end panel at the right of the status bar shows whatever text the back end hands it, already formatted. It therefore always appears in the back end's own wording instead of the station's chosen language. Operators want the panel to say where the serial counter and job records are kept: locally, or in a named database. For a database, it should also say whether the station is connecting, reachable or unreachable, in the same language as the rest of the window.

Today MainWindow takes a std::function<std::string()> through setBackendStatus and puts the returned string into backendPanel_ about once a second. The window never knows what the string means, so it can't translate it. Every back end has to build user-facing prose itself. The fix is to make the source return facts instead of prose. That is a small struct with the database as its back end describes it (empty meaning local) and an optional<bool> reachable, where nullopt means no contact has been made yet. The window then composes the text from the window-text keys: local, database with its name and state, and connecting, reachable or unreachable for that state. I prefer this to asking the back end for a translated string, because translation belongs to the UI layer.

The edge cases are an empty database, which shows the local wording whatever reachable holds, and a named database with nullopt, which shows connecting. I'm adding a public recordsText() that returns an empty string while no source is set, so tests can pin down every combination without reading the label. Callers of setBackendStatus need to move to setRecordsStatus, and the translation files probably need the new keys.